Importing a large legacy Excel (BIFF) sheet grows the row storage and the sheet's text pool step by step as cells arrive. The DIMENSIONS record already states how many rows the sheet uses, so the reader should size those containers up front. A corrupt or oversized claim must not allocate past the format's row limit.

Today the reader handles biff::kDimensions only by calling slotOnce(st, Slot::Cells) and ignores the record's contents. That forces the sheet's rows, the kept rowRecords, and the text pool to regrow repeatedly on big sheets. The record carries the first row and one past the last row. In BIFF8 these are u32 values at offsets 0 and 4. In earlier BIFF versions they are u16 values at offsets 0 and 2, followed by the columns. I'm handling it in a new readDimensions that still calls slotOnce first, so the ordering check stays the same. It then reserves space from the row-end field. I take that field as the count rather than last minus first, because row storage is probably indexed from row 0.

On edge cases: a record shorter than 14 bytes (BIFF8) or 10 bytes (earlier) is skipped, so the code never reads past the end. The count is clamped with std::min to Sheet::kMaxRows, so a bogus huge value cannot trigger a giant reservation. For texts I reserve sst_.size(), since cells can at most show each shared string. Sheet needs a small reserve_texts method for that. Reserving space does not change any contents. A test should show that a sheet with a normal DIMENSIONS record imports exactly as before, and that a truncated record or one with an oversized row field still imports without error.